When a client leaves during a match, because its window closes or because an unhandled error is reported, it builds and sends the "TSE" end message itself. The error path and the close path each do this separately, outside the match layer. The goal is for the match flow to own the telling of the opponent. The message should go only while a match is on and the lounge line is live, and the rest of the session teardown should stay with the caller.

Today App::Event_UnhandledException checks existingMainWindow, loungeConnected and playState == Playing. It then stitches "TSE", the session id and its own member id together with STX and sends that through ShellHost::sendData before it disconnects. MainWindow::Event_CancelClose builds the same string by hand. That is why ShellHost carries sessionId, ownMemberId and sendData. The protocol detail leaks out of the match layer, and the two callers can drift apart. I'd rather the match controller, which already knows whether a match is on and whether the line is live, expose a leaveMatch that returns whether it sent anything. The error handler then only disconnects when that returns true. The shell host gains leaveMatch and loses the three raw accessors.

The fake shell host in the test support has to follow. I drop session, ownId and sendData. I add a matchOn switch that leaveMatch returns, and each call records a "leave match" entry in sent so the error-path tests can check that it was asked and that a disconnect follows only when it answered true. The match-flow test should pin down several cases. Play states 0, 1 and 3 send nothing and return false. During a match, leaveMatch sends exactly the TSE message and leaves playState at 2 for the caller. After the socket drops, it sends nothing.